The desktop program has no way to open the route editor from the command line; it always starts with the title window. I want `velmoria --edit DIR`, optionally with `--route FILE`, to open the editor directly on that data folder's routes. The program should end when the editor closes. A folder without route files, or `--route` given without `--edit`, should be reported and end with status 2.

The program test fixture starts the binary in an empty folder and in an XDG layout, and it checks what is written to standard error and the exit code. Today an unknown option ends with 2. I am adding an editor-only mode that skips the title window and the movie and opens the editor through DesktopApp::openEditor. The two failure cases need tests because they must end on their own and not sit waiting. On an empty folder, openEditor passes "路線ファイルがありません" to the shell hooks' message and returns null, so main returns 2. That the text reaches stderr depends on how the system ShellHooks reports messages, which I still need to confirm. `--route` without `--edit` is refused with "--route goes with --edit".

Each new test checks `finished` before it looks at the exit code. A hang, for example from a modal dialog or from application.exec running with no window, then shows up as a clear failure and not as a wrong status. The successful path, where the editor opens and the program quits on the editor's closed signal, is probably better tested at the app level than as a process test.